The test fixtures that drive the main window and the rip flow each carry their own copy of the code that looks up a named control and throws a test failure when it is missing. I want that lookup-and-fail behaviour defined once and shared, so the fixtures cannot drift apart.

Right now MainWindowFixture::find resolves a control by calling findByName on frame_, casting with qom::ui::windowAs<Model>, and throwing std::runtime_error("no control named " + name) when the result is null. A null frame_ is treated the same as a missing control. RipFixture::find in another test file repeats the same three lines almost exactly; only the explanatory comment is missing there. I want one free function template, findControl<Model>(frame, name), that takes the Container explicitly. Both private find members then become one-line forwarders, so the callers inside each fixture stay unchanged. Taking the frame as a parameter keeps it independent of either fixture, so I prefer it to a shared base class.

The null-frame guard and the exact message text must stay as they are, because a failing lookup should still show up as a thrown failure and not a crash. RipFixture needs to see the declaration, so I still need to check how that file picks it up, probably through a shared test header. No new test is needed. The existing tests that use find already cover the lookup, and a missing name should still produce the same error message.